The runs-window benchmark times reading the runs file, opening the window, sorting, scrolling and filtering. It does not time writing the runs out as CSV or HTML. With large run counts (100,000 by default), export can plausibly be slow. It should be measured in the same run as the other figures, and the output sizes printed, so export regressions show up alongside the rest.

The benchmark already loads `file.runs` and reports each step with `step.restart()` and `report(...)`. The last step is the filter, followed by a printout of the remaining row count. The header comment lists the figures, so it needs to mention filtering and the two exports. To export, I need to build the report structure the writers take: a `reportdata::QueryReport` with a command name, an origin host, the runs, and the per-user figures from `runfigures::perUser`. I fill the host from `RunsWindow::thisMachine()` and pick a plausible command such as "chown" so the HTML header has content. Other fields probably have sensible defaults, but I should check that neither writer needs more filled in.

I time `csvreport::runs` and `htmlreport::query` separately, since they are different code paths. Computing `perUser` happens before the timer, so only writing is measured. I keep each result's `size()` and print both byte counts. This stops the work from being discarded, and it also serves as a sanity figure. `qsizetype` is cast to long long for `%lld`. The two export headers need including. I should also confirm the bench target links the export code.